Giving a window an empty region through SetWindowRgn leaves the whole window visible, when it should hide it entirely as Windows does. GetWindowRgn then reports that the window has no region at all. Code that shapes or animates windows needs an empty region to hide the window and to read back as that same empty region.

Right now SetWindowRgn turns the TRegion into a QRegion by adding its rects one at a time, and sets that as the widget's mask. An empty TRegion becomes an empty QRegion, and Qt takes an empty mask to mean no mask, so the window shows in full. GetWindowRgn has the same problem from the other side. It rebuilds a TRegion from the widget's mask and returns false when the mask is empty, so "empty region" and "no region" look the same to callers. The round trip through Qt rects is also lossy in principle.

I'll have TWinControl keep the region it was given in SetWindowRegion and return it through WindowRegion. GetWindowRgn then returns false only when no region is set, and otherwise hands back an exact copy. Building the mask happens in the control. For an empty region it uses a one-pixel rect outside the widget, so Qt keeps a mask but nothing shows. For a non-empty one it fills the QRegion in one setRects call from the region's bands, top to bottom and left to right. Passing nullptr still clears the mask.

A test should cover three things. An empty rect region makes GetWindowRgn succeed with an empty result. The widget mask is non-empty but does not touch the window's area. Clearing the region makes GetWindowRgn fail again.